Converters that go a character at a time, such as a new ICU-based Unicode conversion path, cannot reach the CP932 mapping tables. Today the file only offers whole-string lossless decode and encode. Such code needs read access to the byte-to-character maps and a reliable character-to-code map.

The file builds a static `Tables` (through `T()`) with `single`, `pair`, `altPair` and an `encode` array indexed by BMP character. All of it sits in the anonymous namespace and is reached only through `DecodeCp932Lossless` and `EncodeCp932Lossless`. The `encode` entry alone is not enough for a per-character converter. It can point at a code that decodes to something else, or at a pair that has an alternate (`altPair` nonzero), so the round trip would not be exact.

I'll build a lazily constructed `exact` table of 65536 entries. ASCII 1–0x7F maps to itself. Above that, an `encode` code is kept only when decoding it gives back the same character, and for pairs only when `altPair` is 0. `exact[0]` stays 0 even though byte 0 means U+0000, and the header has to say that. Raw pointers into `Tables` stay valid because `T()` is static.

A test should check that every nonzero `exact[u]` decodes back to `u`. It should also cover pairs that have alternates and confirm `exact[0]` is 0.